The local test server cannot yet be made to limit how many accounts a single address creates in a period of time, and it has no way to inject faults when started from the command line. Operators want both set at startup, so that floods of account creation can be tuned and clients can be tested against a misbehaving network. Bad values must be rejected with a clear message.

The server's main entry builds ServerOptions from command-line options using QCommandLineParser. Each numeric option goes through Positive with an upper bound, and a negative result makes it Fail with a message. The options struct now carries creationsPerAddress, creationWindow and a FaultSet, and the account service reads the first two to build its per-address rate limit. Nothing on the command line sets them yet, so they stay at their defaults, 20 and 600 seconds. I add "creations-per-address" and "creation-window" with those defaults so the option defaults match the struct. I validate them the way the existing options are validated: creations capped at 1000000, the window capped at kDay seconds. Then I convert them to int and std::chrono::seconds.

Faults are optional and take a grammar, so I only parse them when isSet is true. I call localnet::ParseFaults into options.faults and report the reason it returns after "--faults: ". The help text reuses FaultGrammar() so the syntax is documented in one place. Tests should pin down that a zero or non-numeric value fails with the named message, and that a bad fault spec fails instead of starting the server.